The FILES.BBS reader goes by a generic name: the function is `LoadDescriptions` in `descriptions/loader.h`. The project now also reads DESCRIPT.ION files, so that name no longer says which format it parses. Callers and tests can misread it as format-neutral. The FILES.BBS reader should be named for its format, the way the DESCRIPT.ION reader already is.

Right now `LoadDescriptions(ByteSource&, DescriptionList*)` in `descriptions/loader.h` sets the list's code to `tAlt` and reads records under the FILES.BBS line rules. Beside it is `LoadDescriptIon`, which fills `DescriptIonRecords`. `DirectoryDescriptions` already chooses between the two by `DescriptionFormat`, so the generic name sits badly next to a format-specific sibling. I plan to rename the header and source to `files_bbs` and the function to `LoadFilesBbs`, and leave its behaviour alone. `DirectoryDescriptions` can then use `LoadDescriptions` for its own format-dispatching entry point, which reads like what it does. That means reshaping its `Load`/`Read` pair, and whatever calls `Load` probably needs a look.

Every caller has to follow the new name and header: this lookup test file's helpers `CodeOf`, `RecordsOf` and `Describe`, the other lookup test, the loader's own unit tests (their suite becomes `FilesBbsTest`), the fuzz checker, and `DirectoryDescriptions`. No new tests are needed. The existing ones, which check line rules, 4096-byte cuts, code-page choice, byte order marks and refusal, should pass unchanged under the new name. That shows the rename changed nothing about how FILES.BBS files are read.